Today a client can hold a connection slot far longer than our limits suggest. Once an answer leaves a body unread, the server reads past that body for as long as bytes keep coming inside the stall limit. Lingering after a refusal always lasts a fixed five seconds. Limits that are shorter than the watchdog's period can also fire late. When every slot is taken by idle or unauthenticated connections, a request that has passed the key check cannot get a slot. Every limit should fire when it is due, and authenticated work should be able to take back a slot from less valuable connections.

Right now `read_body` bounds each read by `stall` and nothing else. `session` uses it when it reads past a body that its answer did not use, so a client that sends one byte a little more often than `stall` keeps the connection forever. `linger` hard-codes five seconds. The watchdog only fires at a deadline it already knows about, or on its next periodic wake-up. Every deadline goes through `limit`, which just stores the time, so a deadline moved earlier than the next wake-up waits for that wake-up. Finally, `timed_out` only means "the watchdog closed it", which is not enough once the server can close connections for other reasons.

For reading past a body, I give `read_body` an overall end time `by` as well as the per-read stall. The owner's body in `route` keeps `time_point::max()`, because that body is the request itself. The read-past in `session` gets `now + limits.pass`. Each read sets the arrival limit, which the stop may shorten through `arrive_by`, and then clamps the deadline to `by`. `linger` takes the server so that it can use `limits.linger` instead of the fixed five seconds. For the limits to fire when due, every limit goes through `set_deadline`, which moves the watchdog timer only when the new deadline lies before its planned wake-up. The alternative, arming a timer on every read, would take the runtime's timer lock again and again for each request, and the connection's one shared watchdog timer exists to avoid exactly that.

For slots, each connection publishes what it is doing through an atomic `hold` (between requests, keyless, or owner), plus an atomic `since`, so that the accept loop can pick a connection to close without touching the strand. In `route`, the request becomes `owner` once it reaches the point after the content-type check. While a head is awaited, the hold is `between` if nothing of the request has come and `keyless` once bytes arrive. A body being read past, or lingered over, is `keyless`. `timed_out` becomes `cut`, meaning the server closed it, whether because a limit passed or because its slot was taken back. The checks in `route`, the head loop and the read-past follow this rename.

One edge case is a race. The server may cancel a waiting connection to reclaim it just as bytes arrive. In that case the read succeeds with `reclaimed` set, so the session clears `cut`, serves the bytes, and tells the server through `declined()` that it must choose again. A second case is the hold after an answer. If the connection is kept alive, the request is done, nothing is buffered and the hold is still `keyless`, it goes back to `between` before the answer is written, since nothing of another request has come yet. `answering()` resets `since` for the same reason. `begin_wait` probably reports when an owner's request has just finished, so that `owner_served()` can release whoever was waiting for a slot; that bookkeeping in the server file still needs a careful look. In `read_body`, `arriving` is set only for the owner's body (`srv == nullptr`), so the stop bounds the arrival of real requests and not the read-past, which the stop already aborts.

Beyond this file, the watchdog must record `wakes` and close with `cut`. `connection_slots` should no longer fall back to one slot, and `open` should fail clearly when the descriptor limit cannot hold a waiting request and its approval. `pick_to_close` chooses the victim under `mu`.

Tests should trickle bytes one at a time into each kind of unread body: a refused head, an over-long body, a refused request kept alive, and a body `/health` ignores. Each should show the connection closed within its own limit, even when the other limits are long. Further tests should pin down reclamation when every slot is held, and the race in which bytes arrive just before a reclaim.